MAC addresses are carried as bare six-byte arrays under several different aliases, and each place checks lengths, copies bytes and parses or formats text on its own. I want one shared MAC address type used throughout, so that these rules live in one place and cannot drift apart.

Today `EntryFor` walks the neighbour message's attributes. For `NDA_LLADDR` it accepts the attribute only when the payload is exactly 6 bytes, copies it into a `std::array<uint8_t, 6>` and stores that in `entry.mac`. Any other length leaves `mac` empty, which is how an unresolved or odd entry shows up. The netlink helper's `Neighbours` repeats the same size check and `memcpy` against `HelperMac`. Now that `NeighbourEntry::mac` becomes an optional of the shared type, I build it from the raw bytes with a span over `data` and `payload`. That moves the length rule into the type's byte constructor instead of repeating it in each parser, and it needs `<span>` here.

The edge case that matters is an `NDA_LLADDR` whose payload is not 6 bytes, including an empty one. It must still leave `mac` unset, never truncated or padded. I need to confirm that the byte constructor returns nothing for a wrong length, since the result is assigned straight into the optional.

A test should pin down three cases: a 6-byte lladdr gives that exact address, another length gives no MAC, and a missing attribute gives no MAC, while `NDA_DST` matching is unaffected.